Several sources, including the SANE scanner worker, no longer match the project's formatting style. Some lines run past the column limit. Some ternaries inside Fail(...) are wrapped so that the .arg(...) call hangs on a line of its own, far from the string it belongs to. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check stops flagging them.

In TCvSaneWorker::ReadOptions, the control_option call with SANE_ACTION_GET_VALUE and its comparison against SANE_STATUS_GOOD sits on one line that is too long. In ReadPage, the two Fail calls use ternaries aligned under the first branch. That layout pushes .arg(m_library->StatusText(status)) onto a separate, deeply indented line. It reads as if the argument could belong to the whole conditional rather than to the QStringLiteral it follows. The other files have the same kind of drift: long conditions and concatenations, a short member function spread over several lines, and <memory> sorted after the Qt includes. That points to formatter settings that have changed or simply not been applied.

I'll reformat rather than restructure. For the SANE worker, I break the long if before SANE_STATUS_GOOD. For each Fail, I put the condition on its own line with ? and : leading their branches, so each .arg call stays attached to its own string. The alternative would be pulling the messages into local variables, but that changes the code's shape for no functional gain and would differ from how the rest of the project handles the same wrapping.

Nothing semantic may move. The message texts, the SANE_STATUS_NO_DOCS branch, the error.isEmpty() fallback to error, and the status passed to Fail all stay exactly as they are. There is no behaviour to pin down with a new test. Existing tests should still pass, and running the formatter over these files afterwards should leave them untouched.